The walk interface, and every walk built on it (depth-first, breadth-first, Dijkstra, Floyd–Warshall), still takes the graph as the old global `Tgraf` type from the `ugraf` header. The graph type now lives as `graph::Graph`, declared in the graph library's own header. The walk code should take that type throughout, in the base class's virtual methods, in every override and in the run helpers. Until it does, the walks stay tied to the old name and header and cannot drop them along with the rest of the project.

Today the abstract walk class includes "graph/ugraf.h". Its `opening`, `record`, `check`, `answerClick` and the protected `run` all take a `const Tgraf&`. The implementation of `record` checks the vertex count against `Tgraf::capacity`. It throws `toolkit::Error` when the graph has fewer than one vertex or more than the capacity, and also when a start is needed and lies outside 1..n. The walks only read `count`, `directed`, the adjacency data and `capacity` from the graph. My plan is to switch to the `graph::Graph` type from "graph/graph.h" and keep behaviour the same, assuming it has those same members. That still needs confirming against its header.

This is a pure signature change, so every override must change in step. A derived class with `override` that keeps the old parameter type simply fails to compile, which helps me here: the compiler finds every place I miss. I also have to touch things outside the virtual methods. The `Run` helper classes in Dijkstra and Floyd–Warshall take `Tgraf` in their constructors, and Floyd–Warshall stores a `const Tgraf&` member. Dijkstra defines `maxVertices` from `Tgraf::capacity`. I prefer the fully qualified `graph::Graph` over a `using` alias or a local `Tgraf` typedef. An alias would keep the old name alive and hide where the dependency sits. Inside the walk namespace the qualified name is also clear where a parameter is itself called `graph`.

I should probably grep for other callers of `record` and `answerClick`, such as the window code, because they must now pass a `graph::Graph`. Existing tests should pass unchanged. The ones worth keeping pin down that `record` still refuses an empty graph and an out-of-range start with the same messages. They should also check that the recorded scenes for a fixed graph, for example Dijkstra's path and Floyd–Warshall's matrices, come out identical.